The benchmark only times ordinary sample articles, so it cannot show how the article operations behave on input built to hit their worst case. The literal restart-from-the-start replace loop goes quadratic on a long run of LF followed by CR, and on rules that move a byte leftwards such as "ab" → "ba". Keyword detection with many keywords is also a known cost. I want the benchmark to time such crafted inputs, both in-process and through the article tool, so a regression to quadratic time is easy to spot. It also needs to build again, because building a page now returns the page instead of rewriting its input in place.

Right now the benchmark's `main` loops over a set of sample articles. For each one it copies the article into a local buffer, calls `BuildArticlePage` on that buffer in place and reads the page size from the rewritten buffer. It then times the article tool and, if present, `aha` on the same file. Results are printed through `row`, which pads the label to 28 columns. Every input is a realistic article, so none of them drives the replace operations, the escape stripper or the keyword test into the behaviour the rewrite is meant to fix.

The operations themselves are changing elsewhere. Rules that swap two bytes are now computed directly. Other rules that keep completing occurrences to their left stop at a work limit, and `ApplyReplaceRules` reports that through a status. The keyword test now makes a single pass over the text. `BuildArticlePage` also takes its input as const and returns a result whose `Html` holds the page. So the existing call has to become `BuildArticlePage(article, …).Html.size()`, and the copy into a scratch buffer goes away.

I'm adding a separate crafted-input section that runs after the sample loop. For the LF/CR case I use n newlines followed by n carriage returns, at n = 20000 and n = 200000. The tenfold step makes the scaling readable: linear time grows about tenfold, quadratic about a hundredfold. I write each input to the temporary directory so the tool can be timed on it too. The tool gets `--rules /dev/null`, so only the built-in handling is measured. A failed write is a `qFatal`, because a short file would make every number that follows meaningless.

For the rules I use 1 MiB of text, half 'a' and half 'b', and run two rules on it. The first is "ab" → "ba", which the shortcut handles. The second is "aab" → "baa", which no shortcut knows, so it should run into the work limit. Each run copies the text first, because the rules rewrite in place. I keep the status from the last run and print whether the rule ended by itself or by the work limit. Otherwise a fast time on the second rule could not be told apart from a rule that simply stopped early for some other reason.

For keyword detection I build 1000 keywords, each "<tag", a number and 20 'x'. The text is 1 MiB of 'x' with "<tag" at the start, so many keywords share a prefix with the text but none occurs in it. If `IsHTMLArticle` reports a match, the benchmark aborts with `qFatal`. The number is only meaningful on the no-match path, and a false match would also point to a matcher bug.

Labels such as "trevant-article, 200000 LF + 200000 CR" no longer fit in 28 columns, so `row` widens the label column to 40. The literal "aha not installed" line carries its own padding and has to be re-padded to keep the columns aligned. The benchmark is not a pass/fail test beyond the keyword check and the write check. The unit tests that compare these crafted cases against the naive loop are what pin down correctness. This section only shows the timing and which limit ended each rule.